Before a table is loaded, the AFR analysis heat map shows blank column captions. The columns bin by the ECU's own load set, so the tuner cannot tell which load each column covers. The captions should name that load set until a table load provides real headers.

Today AxesFromHeaders uses the grid's column headers when LoadSitesOf can parse them. Otherwise it falls back to LoadAxisSet(statusE, "") only to compute loadSites. It leaves columnLabels as the blank headers it received. So the binning already follows the ECU's load set, but the captions say nothing about it. The fix is to take the fallback set once in that branch and use it for both the labels and the sites. The labels then always match the bins. I prefer this to filling captions in the window, which would repeat the StatusE logic and could drift from the binning.

Rows still come from the design headers. Once a table load supplies parseable headers, the first branch wins and nothing changes there. Tests should pin the fallback labels for two StatusE values. With StatusE 2, column 0 should read "30 Hg" and column 15 "41psi". With StatusE 0, the window should show "30 Hg" first and "20psi" last, the row caption "IDLE" should be kept, and the suggested-map button should stay disabled.